The component XML serialization is still tied directly to Qt's DOM classes (QDomDocument and QDomElement) in every WriteXml and ReadXml override. The project-wide XML document and element abstraction should be used instead. Then the component hierarchy has one consistent XML interface, and the backend can change without touching each component again.

VRectBendSilencer::WriteXml takes a QDomDocument and QDomElement. It calls the base VBaseRectSilencer::WriteXml and appends a "Length2" child through AddXmlElement. ReadXml looks up the "Length2" child with firstChildElement and parses it with ParseInteger when the child exists. The base classes, for example VBaseSilencer and the VLocalObj family, are switching their virtual signatures to XmlDocument and XmlElement. That means these overrides no longer match the base signatures, and they would stop overriding them. So the parameter types and the local child variable have to follow.

The body itself stays as it is. I only need XmlElement to provide firstChildElement, isNull, text and appendChild, which the other migrated code already relies on. AddXmlElement is probably overloaded for XmlDocument as well. Elsewhere, callers drop the QLatin1String wrapping because the new API takes const char* names. Here QStringLiteral still works, so I leave it. A round-trip test should confirm that Length2 is written, read back, and left unchanged when the child is missing.